The spy list window can't really be used from the keyboard. When the list has focus, pressing the menu key (or Shift+F10) gives no sensible pop-up for the selected spy, so the host has no way to remove a spy without a mouse. Enter doesn't press Ok. Focus is hard to see against the navy and gold. The window's colours are also hard-coded hex values, which drift from the other dialogs. The spy list should work fully from the keyboard, show where focus is, and take its colours from the shared palette like the rest of the app.

Right now Tspylist builds its stylesheet from literal hex colours: gold for the title label and selected items, white for the list and menu, dark blue text, and a 1px gold border on the list. paintEvent fills the background with a gradient between two literal navy QColors. Sibling windows such as the help, about and game-start dialogs are moving to the shared windowpalette values through windowstyle::css. This window should move with them so the colours are defined in one place. I'll use pal::gold, white, ink, goldRule, listHover, midnight and disabledText in the sheet, and navyRaised and navy in the gradient. A few of these are not exact matches. Selected text now uses ink rather than its own darker shade, so the look may shift slightly, and I'll need to check that visually.

For focus, I'll add windowstyle::focusRing() ahead of the scroll bar and button snippets, as Thelp does. I'll also widen the list border to 2px so the list has the same frame weight as the help text box. I still need to check that the ring actually shows on the list against the gold border.

The main bug is the context menu. The popup only opens through the viewport event filter, which tracks the mouse and sets the list tag from the row under the pointer. A keyboard context-menu event goes to the listbox itself, not to its viewport, so the filter never sees it. The alternative the code suggests is to override contextMenuEvent on a subclass, but the class already uses an event filter on the viewport. Installing the same filter on listbox keeps everything in one place.

In eventFilter, I'll catch QEvent::ContextMenu on listbox only when the reason is QContextMenuEvent::Keyboard. I'll call setListTag(currentRow()) so the menu acts on the focused line rather than on whatever the mouse last hovered. Then I'll pop up popupKick at the bottom-left of that row's visual rect, mapped to global through the viewport, since visualItemRect is in viewport coordinates. I'll return true so the event isn't handled twice.

Edge cases: with no current row, currentRow is -1. I'll pass that through to setListTag, which the constructor already calls with -1 for the no-row state. The rect is then empty, so the menu falls back to the viewport's top-left. I should confirm that the menu's actions respect a -1 tag, for example that Remove From Game is disabled or does nothing. A mouse-triggered context menu still has to work as before, which is why I check the reason. Keyboard context-menu events on the viewport, if any ever arrive, still fall through to the existing viewport branch.

The Ok button becomes the default, so Enter closes the dialog. A test should select a row, send a keyboard QContextMenuEvent to listbox, and check that popupKick is visible and the tag equals that row. It should do the same with no selection and check the tag is -1 and nothing crashes. It should confirm that a mouse-reason event to the listbox is not taken by the new branch. It should also check that Enter triggers button_okClick.